Two tests in the stop/restart suite depend on timing and can pass without checking what they claim. The killed-process test sends its kill once one message has arrived at a slow sink, and nothing ensures the process is actually partway through a message when it dies. So the "leftover object directory is cleaned up by the next cycle" check may never be exercised. The repeated stop/start test ignores whether each round's wait succeeded, so a stalled round goes unreported. Both tests should deterministically reach the state they describe and fail when a wait falls short.

Right now WhatAKilledProcessLeftIsRemovedByTheNextCycle builds the sink with SlowSink(200ms), waits for WaitForCount(1, kWaitLimit) and then sends SIGKILL. The moment of the kill depends on how the 200ms delay lines up with the service's own pace. The process might be between messages, or its row's object directory might not be in use at all. The test wants to assert that the killed run left exactly one object directory and that the next cycle removes it, so it needs the process frozen mid-message. I'll use the sink's OnMessage hook with KeepData off. An atomic counter picks out the second message, and on that message the hook sets a promise and blocks on a shared_future. That parks the service inside a delivery before the reply, and the test kills it then, or once kWaitLimit runs out.

The edge cases are what matter. The hook runs on the sink's thread, so the test must always release it or the sink hangs on teardown. I therefore record whether the hold was reached with wait_for instead of asserting straight away. Then I kill, wait, call release.set_value(), and only after that ASSERT_TRUE(wasHeld). An early assertion would return while the sink thread is still blocked. Only the second message is held, because ++taken != 2 returns for every other message.

In RepeatedStopsAndStartsDuringALongDrainSendEveryMessageOnce the empty if-body swallows failures. Each round should see either 250 more messages or the rest of the kRows total. So I wrap the wait in EXPECT_TRUE with std::min<std::size_t>(before + 250, kRows), which needs <algorithm>. The promises need <future> and the counter needs <atomic>.